A counter value that has many leading zeros, such as "0000000000000000000000099", is rejected as an overflow even though its value is only 99. It should be read as 99 and incremented to 100 like any other small number. Only values that really exceed the counter's range should count as overflow.

Right now the counter test expects "0000000000000000000000099" to give CounterCase::Overflow. That means the current parsing probably judges overflow by the length of the string or by some fixed digit limit, not by the numeric value. The value is 99, so the correct outcome is Ok, with the location text "Test Location 100" and the counter "100", the same way "32766" becomes "Test Location 32767". I want overflow to depend on the parsed value compared with the limit. The existing cases show that 32767 itself already overflows. Stripping the zeros with a special case would be fragile, so the value check is the cleaner fix.

The tests should pin down three things. Leading zeros do not count toward overflow. A truly huge number like "99999999999999999999" still reports Overflow without wrapping around. Inputs such as "+4", "1e1" and "&H10" stay conversion errors. The number parser is probably shared with other readers. The gain-reading message in the calibration history test changes along with this, to "gain 2 is not a number: \" 1.l\"", so that expectation needs updating too.